A batch run (analysis or find) over many inputs can end up answering some inputs from one version of the range data and later ones from another, if the range file is replaced mid-run. Every input in a run should be answered from one consistent snapshot of the data, so results never mix.

Today open() checks the file's identity (device, inode, size, mtime) each time. If that matches the loaded index, it returns early. Otherwise it re-reads. That suits a long-lived caller wanting fresh data. The driver, though, calls open() repeatedly across many inputs. So a replaced or rewritten range file mid-run makes later inputs come from different data than earlier ones. I don't want to drop the reload behaviour for everyone. I also don't want to load once in the driver and bypass open(), because callers already rely on open() and findCountryCode answering from "the last open()". So I'm adding an opt-in member flag, m_keepFirst, defaulting to false, and a noexcept setter on the class. Once the flag is set and an index exists, open() returns before even opening the file.

Edge cases. Before the first load, open() still reads and can still throw FileNotFound/FileUnreadable. Without the flag, behaviour stays as before. Both the IPv4 and IPv6 range files in runAnalysis and runFind need the call. A test should replace the range file between two opens with the flag set and see the first data answered. It should also check that without the flag the new data is picked up.